The set command's name check is loose for V bits. It takes v001 (and probably any run of leading zeros) as v1, although no button is captioned that way. Outputs are held to their button names only through a one-off special case. I want both parsed by a single rule: a number counts if it is written plainly or padded to the width its buttons use (v01 as well as v1), and nothing else. Separately, the `params` --json key help must document the new `state_byte` field that each block now carries.

Today ActionOf sends the digits after "do" to Whole with the range 0 to 11. It then throws the result away when the name is longer than three characters and the third character is '0'. That is how do03 and do00 get rejected while do0 passes. The V branch calls Whole over 1 to 16 and has no such guard. Whole probably accepts leading zeros, so v001 and v0016 parse as V bits even though the buttons show only v01..v16. The comment above ActionOf already promises that the accepted names are the button captions or the plain number, so the V branch breaks that promise.

I would rather not copy the character-position hack into the V branch, because it only works for one-digit widths. Instead I'll add a helper, NamedNumber. It parses with Whole and then requires the digit text to equal either PlainDecimal of the value or ZeroPadded to a given width. Outputs use width 1, so only the plain form passes and do0 stays valid while do03 and do00 fail. V bits use width 2, so v1 and v01 pass, v10 and v16 pass, and v001 fails. The range checks stay with Whole, and the V index is still shifted down by one afterwards. Tests should cover do0, do11 and do12 (rejected), do03, v1, v01, v001, v16, v016 and v17, plus an empty suffix.

The params help text in JsonKeysText also has to change. Each block (before, written, read_back) now carries state_byte, the whole state byte with the module's other bits as read, next to state. The help should list it among the block keys, and the rest of the paragraph can be rewrapped around it.